Clicking the "Zurück zum Hauptmenü" button on a topic window should leave at once, even if a field still holds text it would refuse. Today the click first goes through the field's check, so a typed "0" can block leaving or bring up a dialog. Leaving should take one click and show no dialog.

Today TakeFieldBeforeClick runs for every button. If a field left for the click belongs to the same window, that field gets the chance to take or refuse its text before the click goes through. For a button that closes the window this makes no sense. The typed text goes away with the window anyway, but a refused value still stops the click, or probably raises a message. I want a way to mark a single button as taking no field. The simplest is a widget property that TakeFieldBeforeClick checks right after its dialog check. When it is set, g_leftForClick is cleared so nothing stale remains, and the function returns true. A separate list of exit buttons would also work, but it would have to track widget lifetimes. A property lives on the button itself and costs one call where each SpeedButtonEnde is built.

So every top bar that builds an end button needs the call. That covers the game bar, the topic bars, and the forms Mathe, Netz, Beschaffung and Absatz. A script that set SpinEditZzahl directly probably needs another look, because its field handling runs differently once clicks stop taking focus. In the test I mark the speed button, type "0" into the spin box and click by mouse. I expect no dialog and f.read to be "0/0/0/01.01.2026", which shows the click went through in one go.